The printed report chart comes out with lines, legend squares and gaps so thin on high-resolution printers that they are barely visible. The preview nearly loses them too. The report should print and preview with plain, visible lines whatever resolution the printer reports.

Right now PreparePage sets landscape orientation and a one-page range, then takes pageWidth and pageHeight from the printable area in the printer's device pixels. The chart sizes its lines, legend squares and gaps in those pixels. So on a high-resolution page, say 1200 dpi, a 1-pixel line is a hairline that prints faintly and almost disappears in the preview. I could scale every pen width and spacing in the chart by the resolution. That touches a lot of drawing code. Fixing the page's own resolution at one value keeps the chart's pixel sizes meaningful in one place. I'll choose 300 as a public constant and call setResolution on the printer in PreparePage. The page size then still comes from the printable rect, now measured in those pixels.

The PDF test helper currently renders with pdftoppm's solid thin-line mode. That hides exactly this problem, so I'll drop that option and let the viewer blend sub-pixel lines the way a real viewer does. The landscape test should also assert that the printer's resolution equals the constant. Its existing check should keep confirming that pageWidth and pageHeight match the printable rect in device pixels at that resolution.